If a run aborts while the optimised-shift trials are in progress, for example because a trial point fails in its coordinates or constraints, the error close-out still writes the model file and the run summary. At that point the model sits at a trial point, the parameter layout is the reduced one used for trials, several control keywords are altered, and the stored R value belongs to a trial. The final output should show the model and layout from where the trials began, so the saved model stays usable and the summary reflects the actual state. Closing after an error must behave the same when no trials are running.

During the optimised-shift search, `run.RunMode` is -2, `params.NVPAR` drops to 0, and the CR, SC, CC and CN keywords carry trial values. Each `trial_step` moves the model by a multiple of the step, and `SolveState.opt` keeps the trial count, the old and new scalers, and `s0`, the R value at the start. `close_run_after_error` calls `pchmodel(1)` and `runsum(1)` right away. If an abort comes in the middle of the trials, those calls work from the displaced trial state.

I plan a public `abandon_optimised_shifts` that returns at once unless RunMode is -2. Otherwise it clears `final_step` and sets the step to `-o.trial * o.old_scaler`, because the trials moved the model by trial × step. It then calls `trial_step` to move back and `exchange_saved` to restore the saved layout and keywords. Exchange_saved probably also resets RunMode, which still needs a check. Next, it zeroes the trial count and puts back `CycleResults.real[1] = o.s0`. I also set `shift_scaling` to `old_scaler` after the trial step, because `trial_step` writes `new_scaler` into it. I could keep a full copy of the model, but reversing the steps with the machinery already there is cheaper. `close_run_after_error` calls the function first, and the early return keeps normal aborts unchanged.

The test builds a one-parameter system with a single refined angle and a starting R of 10. It stops after one solve, and in a second pass after two solves with the R value moved to 4 before the second. After `abandon_optimised_shifts` it checks that RunMode is 0, that NVPAR is 1 in both `params` and `normal_system`, and that CR=3, SC=2, CC=1 and CN=1 are back. It also checks that the angle is back at 0 within 1e-15 and R is 10 again. A second call must change nothing.